BT task lists keep every task as a full fixed-size record, which is wasteful. Tasks should be held in a smaller form, with writes to them made explicit. The selected-task test must keep setting task IDs and file counts and still get the same file-choice results.

Today CTaskInfoArray::GetBTTask has a const and a non-const overload, both handing out tagBTTaskInfo. This test calls it on a non-const reference, so it quietly gets the writable overload and assigns ID and nFileCount straight into the stored record. The storage is moving to a compact type. Reading will go through a const GetBTTask, and writing through a separately named EditBTTask, which wraps its result in Forget. Using a distinct name rather than keeping the overload pair means no write can happen by accident just because the array reference is non-const. I expect the mutable path to invalidate some remembered state, which is why I want every write to be deliberate.

With the writable overload gone, the test's assignments would no longer compile. They need to go through EditBTTask instead. ID and nFileCount still exist on the compact type, so the setup keeps the same meaning. The test should still pin down that OnQuerySelectedJob returns each case's expected result for the two-row BT list.